The per-process data of the binary module is scattered across separate globals. Interned names live in one global, the captured originals in another defined in this file, and the builtins namespace sits behind a free accessor in the common code. The options module follows the same pattern. Nobody can see in one place what the extension keeps alive for the life of the process, and each new piece of kept data adds another extern. The goal is to gather each module's long-lived data into a single place. The guard code should read everything through it, with behaviour unchanged.

Right now this guards file defines a namespace-scope `Originals originals;`, and every guard but `f8_le_holds` reads it directly. That covers `numpy_holds`, `builtins_hold`, `splitter_holds` and `path_reading_holds`. The guards also read the global `names` declared in the names header, and `builtins_hold` reaches the builtins dict through `builtins_namespace()`. `capture_originals` fills the global `originals` in place, and `capture_io_open` takes no arguments and writes into the same global. So the data lives in three unrelated globals spread across three files, and the struct definition of `Originals` sits in the guards header, away from the names it is always paired with.

I want one struct per module that holds everything kept for the process. That struct is `State`, which derives from a common `ModuleState`. It carries `Names`, `Originals` and the compiled `row_counts` code object, and it is reached through an accessor `state()` that returns a function-local `constinit` static. The builtins dict moves into a shared struct reached by `shared_state()`, so the free `builtins_namespace()` accessor and its file-static pointer go away. A `constinit` local needs the members to have constant initialisers, so `Originals` now gets default member initialisers (`nullptr`, `0.0`) instead of relying on zero-initialisation of a global. Being a static, it is still zero-initialised at load, so the guards' null checks, such as `originals.io_open == nullptr` meaning "never read natively", behave as before.

I could instead leave `originals` as a global and only move its definition into the state header. That would keep the scattering of externs that this work is meant to end, and it would not give the options module a matching shape. I could also pass the state pointer down through every function. That would mean threading it through `route_open` and the reader, which adds churn for no gain while there is one instance per process. A single accessor keeps call sites short. In each guard but `f8_le_holds` I take `const State& s = state();` once and read `s.names` and `s.originals`. `capture_io_open` now receives `names` and `originals` as parameters, because it runs inside `capture_originals`, which already holds both references. Passing them in makes clear which object is being written.

One ordering matters in `capture_originals`. I take the mutable `Originals&` only after every lookup has succeeded. That keeps the existing contract: nothing is stored unless everything was found, and a partial failure leaves the state untouched. `Py_XNewRef` on the MRO lookups stays as it is, since `read_bytes` or `open` may be absent.

Other code has to change with this. The names header becomes a state header that includes the NumPy API header for `PyArray_Descr`. The guards header drops the `Originals` definition and the extern, and its comment now points at `state().originals`. `intern_binary_names` becomes `init_names`. The common globals file switches `global()` and `init_builtins_namespace` over to `shared_state().builtins`. The reader code, covering `new_stream_array`, `raise_ragged_payload`, `decode_payload` and `read_binary_file`, reads through `state()`. The options module gets the same treatment, with `OptionNames` becoming `Names` in its own state struct. Any remaining users of `builtins_namespace()` or the old externs probably exist elsewhere, and I still need to search for them.

Tests should pin down that behaviour is unchanged. Every route should still open when nothing has been rebound. Rebinding `np`, a NumPy attribute, a builtin in module globals or in builtins, `_split_vector_blocks`, `_F8_LE`, `Path.read_bytes`, `Path.open` or `io.open` should still close the corresponding route. Reading a file whose length is not a multiple of eight should still raise the same ValueError.